The engine tests each carry their own copy of the same helpers. The session recorder test has a failing recording sink. The running-rules test has its own key-by-name parser for the menu walk. The live-game watch test builds a game with its own clock and notes. The shared live-game header's sink can't fail or count flushes, and its key parser knows only a few names. I want one shared set of helpers that every engine test can use: a sink that can fail, one key-name vocabulary covering the menu walk and Russian-layout places, and a live game that is simple to construct.

In this header the sink, Text, only appends and always succeeds. keyNamed accepts left, right, F11, alt and esc, a ctrl+ prefix, and otherwise a letter used as both symbol and place. Live is a class with a private options() helper that fills running::Options with the settings, a clock lambda reading now, and seed 2002. Elsewhere the session recorder test defines its own Sink with flushes, a room counter and failFlush. The running-rules test has walkKey, which knows arrows, Enter, Space, Esc and F10 and handles "@X" as a place-only key. The watch test rebuilds Notes, a clock and a Game by hand. That is the same job written three ways.

I'll turn Text into Sink with the same fields as the recorder test's copy: write decrements room and fails once it goes below zero, and flush counts calls and fails when failFlush is set. The default room is 1 << 30, so Live's own recording never runs out. Tests that want failure lower room themselves. keyNamed takes a string_view and gains up, down, enter, space and F10, using the lowercase spelling already in use here. It also takes "@" plus one character, which sets only place and leaves symbol empty, matching walkKey's Russian-layout case. The "@" check comes before the letter fallback so that "@" is not read as a symbol. A ctrl+ prefix still applies to every form. Alt still sets key.alt.

Live becomes a struct; the watch test can reach game and now directly, as they were already public. The options go in as a designated initializer, so the private helper goes away. The lambda captures this. That works because now is declared before game, although the lambda only reads it when called anyway. The other test files need to include this header and sit in the same engine_test namespace. walkKey callers will probably need to move to the lowercase names ("Left" becomes "left"), and that needs a look. The watch test's old start time of one second is dropped in favour of Live's zero, and it is worth checking that nothing relied on that value.

Tests should pin down several things. The recorder's fail-on-room and fail-on-flush cases should still pass with the shared sink. Each new key name should map to the same Named value. "@P" should give place P with no symbol. The watch test should still replay at both paces using Live.